Picking a device, tank or insulation kind is split today. The window first reads the chosen catalogue row into the design's record, and only then does the act run. Worse, building a window changes the design itself: the collector, the first tank, the city, the insulation thicknesses and the start insulation price are taken in when each window is created. The design therefore depends on which windows were built and in what order. I want each pick to be one act, given the row the user chose, with warnings for unreadable values. I also want the windows' creation only to show the design.

Right now the acts header mixes two kinds of entry points. One kind is the user's acts. The other is calls the windows make while they build: StartInputs, TakeOpenedInputs, ReadDefaults, ComputeRecordHydraulics, TakeDevice, TakeFirstTank, ComputeRequiredTankVolume, TakeInsulationThicknesses, StartInsulation and TakeCity. The collector window, for example, calls acts::TakeDevice only if CreatePanel succeeds with Engine.CollectorIndex. The insulation window reads the fourth listed thickness's price and passes it to StartInsulation. PickDevice(Device) takes no row. The window's ChoosePanel has already moved Engine.CollectorIndex and filled the record before the act runs. So the act cannot refuse a bad row, and part of the change to the design happens outside the notice's hold.

I want PickDevice, PickTank and PickInsulation to take the row and a WarningNotifier, and to return a bool. Each one reads the row into the record through choices::TakeCatalogueRow, inside the act's hold. If the catalogue has no such row, it returns false and changes nothing. Only after that does it leave the set, choose the device and follow. To do this, PickDevice has to map a Device to its record and its catalogue table, so I am adding RecordOf and TableOf.

Everything the start does moves to a separate header, project/start_acts.h. That code lives elsewhere and will need RecordOf, TableOf and the record-hydraulics step too. So I am moving these helpers out of the anonymous namespace and declaring them in project/device_rows.h. ComputeRecordHydraulics becomes TellRecordHydraulics, which OpenProject still calls after ClearResults. I could have kept the start functions in acts.h and only moved the calls, but then a window could still call them. A separate header keeps the rule "the windows only show" checkable by its includes. With the row now passed explicitly, the windows stop reading Engine indexes: the collector window calls start::TakeDevice with row 0 and shows row 0, and the insulation window shows row 0 for both its panels.

There are some edge cases to keep in mind. PickedRow can return a negative value; the window checks for that before calling the act, but the act should refuse a row that is negative or too large anyway. A value in the row that does not read is warned of and does not stop the pick. In ComboWyborIzolacjiSelect, the old trailing acts::PickInsulation call goes away, because the act now runs first. ChooseCostDevice loses its index argument. The controller, vessel, pump, tank and location windows, and the code that currently calls StartInputs and ReadDefaults, all still need a look and need to move to the new entry points.

The tests should pin down three things. First, PickDevice with a row past the catalogue's end returns false and leaves the record, the set and the notice untouched. Second, a valid collector row follows with HydraulicInput, while the other devices follow with PricedDevice. Third, building a window no longer changes the design or tells the notice, and a start that takes row 0 gives the same record the old window creation did.